Every settings change currently writes the settings file twice: once while putting back keys that have gone missing from the file, and once more for the change itself. A slider sends a write on every step, so dragging one doubles the disk writes. Each change should cause a single save that still restores any lost keys and records the new value.

Today `write` calls `refresh` before setting the key. `refresh` probably syncs the store and then runs `restore`, which always calls `save` and `remember`, even when no keys are missing, because a store over a new file has yet to write its values. `write` then sets the value, updates `m_inForce` and calls `save` again. That means two saves per change, and a slider multiplies them. I can't simply make `restore` skip the save when nothing is missing, because it relies on that save for the new-file case.

So I split out the part of `restore` that finds the missing keys, logs them and sets each one to `valueInForce`, returning the count without saving. I declare it as a private helper in the header. `restore` keeps its behaviour: it puts back the missing keys, saves, remembers and returns the count. `write` does the sync itself, puts back what is missing, calls `remember`, then sets the key and does its one `save`, which writes both what was put back and the change. `remember` still happens before the new value is set, in the same order as before.

A test should check three things. One `write` leads to exactly one save. After a `write` into a file that lost keys, the file holds both the restored keys and the new value. `restore` on a brand-new file still saves with nothing missing and returns 0.